A command-line export of large page templates can exhaust memory. Each worker thread holds a full page bitmap, its encoding and its decoded pictures. The run starts as many workers as threads are asked for, or one per core, whatever the pages cost. The export needs a memory limit that the user can set. Under it, big pages run with fewer workers, and a page that cannot fit at all fails clearly. The summary should also say when workers were held back.

Today RunExport reads --threads and --quality, sets engine.Options.Threads, and the engine starts that many workers, with twice as many jobs in flight. Template size plays no part. The engine now carries a MemoryBudget option, defaulting to kDefaultMemoryBudget. CheckTemplates returns the most bytes one worker needs and throws a clear error for a template over the budget. Run then clamps the worker count to the budget divided by that figure and exposes the result as WorkerCount. My part in the command is to take a --memory-budget value in megabytes. I keep MB rather than bytes so it reads like the other integer options. It goes through args.IntValue with the default derived from kDefaultMemoryBudget shifted down by 20, a floor of 16 and a ceiling of 1 << 20. Then I shift it back to bytes as qint64 so the multiply cannot overflow an int.

After the run, if WorkerCount is below ThreadCount, I add a line saying how many workers of how many were used and why, quoting the budget in MB. The user then sees that a slower run was deliberate. A test should pin down three things. A small budget with large pages gives fewer workers and that line. A budget too small for one page ends the run with the template error. The default budget leaves the summary as it was.